In the graphics card preferences page, picking a pixel format in the format list only counts when it arrives as a mouse button release over a row. Choosing a row any other way, such as with the keyboard, does not change the chosen format or mark the page modified. Any way of selecting a row should update the choice and let the user apply it.

Right now `CGraphicsCardPP` binds `wxEVT_LEFT_UP` on the list and passes the mouse position to `OnListClicked`. That function calls `m_list->GetRowAt(point)` to find a row, stores the row and its format, reselects it, and calls `SetModified(true)` if the format differs from the one at setup. Keyboard navigation and other non-mouse selection never go through that path. I'll bind `wxEVT_LIST_ITEM_SELECTED` instead and give `OnListClicked` a row index, checked against `0` and `GetItemCount()`.

The catch is that the page selects rows itself. `FillList` calls `ShowFormats`, and `OnListClicked` calls `SelectRow`. Those probably fire the same selection event, which would make the page look modified or recurse. So I'll add an `m_selecting` flag, save and restore it around both calls, and make the handler ignore events while it is set. Saving the old value keeps nested calls correct.

The header's declaration and comment change with this. The tests can now pass a row number rather than computing item rects. A test should check that choosing another row updates `GetSelectedFormat` and sets `IsModified`, and that cancelling saves nothing. The test device reports software formats, so the view's own format may add rows. The count assertion has to become at least 3, and the cancel test should compare against the stored preference rather than -1.